Several places in the codebase each keep their own loop to write a whole buffer to a descriptor, retrying on EINTR and handling short writes. The logger carries one of these copies. We want the logger to share the project's single write-everything helper, so the logic is defined once.

The logger has a file-local WriteAll(int fd, const std::string&). It loops on write until the text is fully written, retries when errno is EINTR, and gives up silently on any other error or a zero-length write. The transport and launch-agent code carry near-identical loops, and those are moving to a shared base/io.h. So I drop the logger's private copy, include base/io.h, and have LogWrite call the shared WriteAll with the line's data pointer and size.

I'm using the pointer-and-length form rather than adding a std::string overload. The shared helper probably returns an outcome the caller can check. LogWrite already ignores failures, so discarding the result keeps today's behaviour. If the return value is marked nodiscard, I may need an explicit cast to void.

The private helper lives in an anonymous namespace, so once it is gone the unqualified call has to resolve to the shared one. That needs a quick compile check. Whatever tests cover the shared helper should pin down partial writes and EINTR retries.